The listening loop currently decides start versus stop by reading the button's caption string ("E" means start). It also keeps the caption, the hint and the pressed flag itself, next to a separate on/off boolean. That ties the core logic to widget text. Listening should be a real state in the loop: never started, listening, or stopped. The windows should read that state to draw the button. Toggling, the automatic stop and the lost-input stop should all behave as they do now.

Right now SpeedButtonEngegarPararClick branches on captionBoto_ == "E". It sets captionBoto_, hintBoto_ and botoPremut_ alongside engegat_. The start path stores the capture's return code, sets engegat_ after the call, and returns the code. RebreBlocDeSo reads engegat_ directly. The automatic stop also clears engegat_ by hand before calling the toggle. Despite that pre-clear, the toggle itself is what stops the capture, since it only looks at the caption. So the toggle and engegat_ are two sources of truth that are only kept in step by care.

I want one EstatEscolta field with the values Inicial, Escoltant and Aturada, plus Engegat() derived from it. The toggle starts whenever the loop is not Escoltant and stops otherwise. The manual engegat_ = false before the automatic stop has to go. If it stayed, Engegat() would read false, the toggle would start capture again, and the stop would be lost. The same call site now stops correctly on its own.

A device error on start still leaves the state at Escoltant, as the caption flip did before, so the next toggle stops. I'll state that in the header comment. Inicial is kept separate from Aturada so the windows can still show the first hint text. That hint used to be the initial value of hintBoto_, and a later stop replaced it with "Engegar".

CaptionBoto, HintBoto and BotoPremut go away, so the windows and probably the new session layer must build the caption from Escolta(). Tests should cover:
- The first toggle starts and returns the capture code.
- A second toggle stops.
- A failed start is followed by a stop.
- A lost input stops the loop and leaves it in Aturada.
- The automatic vowel-mismatch stop really ends listening.